Converting a folder to JPEG XL always runs one picture at a time, however much memory or how many cores the machine has. That single-worker limit was set because libjxl's encoder holds a lot of memory per picture. But one encode spreads over its threads less well than two encodes on one thread each, so on machines with enough memory the conversion is slower than it needs to be. JPEG XL conversions should run as many pictures at once as the machine's memory allows, still at least one. AVIF should stay at one worker, and other formats should stay unchanged.

Today `mostWorkersFor(formatId)` gives a convert job its own cap on workers. It returns 1 when the target row's encoder is `OwnAvif` or `OwnJxl`, and 0 (no cap) otherwise. `threadBudget(cores, requestedJobs, mostAtOnce)` then hands each worker `max(1, cores / workers)` threads. For JPEG XL the limit of 1 is the wrong trade. The memory per encode (about 1.4 GB for a 12-megapixel picture) is the only real reason to hold back.

I keep AVIF at exactly 1 and make the JPEG XL cap depend on memory. `mostWorkersFor` gains a `memoryBytes` parameter. For `OwnJxl` it returns `memoryBytes / 4 GiB`, clamped to at least 1 and at most `kMostWorkers`, so below 8 GB the answer is still one worker. The 4 GiB figure goes into a named constant next to the declaration, and the header comment is rewritten to say why and to give the bench figures. An unknown memory size reads as 0, and the clamp turns that into one worker, the old behaviour, rather than no cap. Passing memory in, instead of reading it inside the function, keeps the function pure and testable. The convert recipe's `mostAtOnce` lambda is the one caller that needs it, and there I pass `platform::sandbox::physicalMemoryBytes()`. I still need to check that it reports 0 when it can't tell.

The test should pin the whole chain from format, cores, requested jobs and memory to workers and threads per picture. JPEG keeps following cores or the requested job count. AVIF stays at one worker with every core. For JPEG XL I want cases for 6 GB (one worker, 8 threads), 16 GB on 8 cores (4 workers, 2 threads each) and 24 GB on 2 cores (the core count still limits it). I also want an explicit request for one job and a memory of 0. Those cases show the memory cap and the cores interacting through `threadBudget`.